The dotted-quad conversion helpers (text to host-order IPv4 address and back) are copied privately into both the group code and the condition code. Two copies can drift apart. There should be one shared implementation that both places use, with behaviour unchanged.

Right now group.cpp has its own anonymous-namespace copies of dotted and dotted_text. dotted uses inet_pton and ntohl to give a host-order uint32_t and returns false on bad input. dotted_text goes back through htonl and inet_ntop into an INET_ADDRSTRLEN buffer. The condition source carries the same pair, also inside an anonymous namespace. Group code such as address_span needs them, so the logic exists twice. I'll make the condition source's pair the one definition by taking it out of its anonymous namespace. I'll declare it in cond.h with a short comment and add <cstdint> there for uint32_t.

CondContext::use and the fail helper have to be moved so that fail stays file-local in that source. Then group.cpp includes cond.h and drops its private copies. Leaving the copies in place with the new declarations would still keep the logic twice, so they must go. The arpa/inet includes in group.cpp may no longer be needed, but that needs a check. Behaviour should not change. A test should pin down a round trip, an invalid string returning false, and prefix parsing in address_span.